A sample cycle currently blocks inside one tick of the sample clock, spinning a nested event loop until each reply or the watchdog arrives. Re-entrant waits like this are fragile and hard to test. The read-request button, the output buttons and the "communication error, close app" path depend on the same nested waiting, and nothing uses them any more. The cycle should run purely from events, with identical behaviour, and the dead handlers should go.

Right now StTimer_Timer calls runSampleCycle once STimerCnt reaches STime. That function loops over channels 1 to RVnr. For each channel it calls cmdKasnjenje_Click, except when n is 1 and k is 8. It writes valueRequest to the port, enables TimerCom, and then sits in loop_.runNestedUntil until the watchdog is off. A cycleRunning_ flag, cleared by a scope guard, keeps further ticks from starting a second cycle. If the port refuses a request, showPortFailure reports it and that channel is skipped. At the end it resets STimerCnt and calls cmdRadni1_Click. CommError also shows its message, waits, and terminates with 1; the abort after that is never reached. Together with cmdIspis_Click, cmdKasnjenje_Click and cmdOut_Click, it is the other user of nested waiting.

I want a small sample-cycle object owned by MainForm. It gets a callback that sends one channel's request and starts the watchdog, and a callback that runs at the end. MSComm1_OnComm and TimerCom_Timer both tell it when the watchdog is off, and it moves on to the next channel. A guard flag inside the loop doesn't fit once the loop is gone, so I'm replacing the whole structure. The inter-request delay that cmdKasnjenje_Click provided still needs a look so that behaviour is kept. The unused handlers and CommError go away, and so does runNestedUntil in the fake loop. That means the two tests exercising those handlers go too. Tests should confirm that channels are asked in order, that a refused request moves straight on, that a tick during a cycle starts nothing new, and that the end callback resets the counter.